The order-independence tests for the three-camera RGB-D calibration only use captures that each hold a single board. Captures that hold two boards each are not checked when the captures arrive in a different order. The corner transfer is meant to pair the two boards within a capture by their geometry, so reordering the captures should give the same calibration. I want a test that feeds the same two-board captures to the calibration in several orders and checks that every order gives the same three-camera result. Without it, a regression in that pairing could go unnoticed.

The existing RgbdOrders tests build a rig, render the left, right and colour cameras, and run the three-camera calibration. In the length-unit test just above, several capture orders are compared against the first result. All of that uses one board per capture. When a capture contains two boards, the corner transfer has to decide which detected board in one camera matches which in another, and that is claimed to be done by geometry. If it were done by index or by detection order, permuting the captures could still pass single-board cases while two-board cases drift. So the need is a test, not a code change here.

I follow the existing pattern rather than inventing a new harness. I generate the rig with RgbdRigConfig(3, 5, 2, 8), which I read as three cameras, five captures and two boards per capture. I render each camera, then fill stLeft, stRight and stColour from the permuted capture index. I fill stFurther from ThreeCameraScene's extra images, two per camera, in a fixed order. Only the main captures are permuted, so any difference comes from capture order alone. I set nViews to 5, the board type, the square size and fValue from kHeight. pList1 points at a buffer of 40 entries each holding 2, which probably gives the per-capture board count and is sized generously. I use an engine created with make(0x10, 10) and set(1025, 2), and call the process with type 8 into a 1368-byte output. Stdout is captured to keep logs quiet.

I use three orders: identity, reversed, and a scrambled one, {2,4,1,3,0}. The reversed order catches simple index coupling, and the scrambled one catches anything that depends on neighbouring captures. Each order must return status 0.

The first output is the reference, and each later one is compared with ExpectSameThreeCameras at scale 1.0 and the default Tol. That pins down that intrinsics and extrinsics for all three cameras do not depend on capture order when captures hold two boards. SCOPED_TRACE with Name(order) makes any failure point at the offending order.